"Управление модулями" does nothing today. The menu command and tool bar 1's module button should open the module management dialog, where the profile database's input modules can be listed, added, deleted and edited. That should also work when no session is open.

RegisterProgramTemplates registers the dialog templates that the program can build: the label dialogs, the calc channel pages, the file conversion dialog, the active channel chooser and the tool windows. Nothing registers the three module dialogs, so they can't be built even once the frame handles ID_MODULES. So I include ModuleDialogTemplates.h and register kModuleDialogTemplate, kAddModuleDialogTemplate and kConfigModuleDialogTemplate next to the label dialog templates. Registering all three here, not on first use, keeps them with every other template.

Two other pieces go with this. DialogIds needs the IDD_ and IDC_ numbers. The control ids 2101 and 2102 are reused across the list dialog and the edit dialogs, which is fine because they live in separate templates. CMainFrame needs an OnModules handler that runs CModuleDialog modally. It takes nothing from the document, so it works without a session. The test sends ID_MODULES and UM_TB_MODULES with no session open. It expects the dialog to appear twice and to close each time through IDC_MODULE_CLOSE.